The login tests for Google Drive and the cloud dialog each open raw loopback sockets to find a free callback port or to hold one busy. The same low-level code is copied across the fixture and the test file, and a new suite for the Dropbox and OneDrive dialog needs the same helpers. Put that port handling in one shared place so every login suite uses it the same way. Also rename the cloud-dialog test that says services other than Google Drive connect nothing, since Dropbox and OneDrive are about to connect.

Right now GDriveFixture::freePort binds a socket to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. ATakenPortOrAMissingKeyFailsTheLogin does its own socket/bind/listen on callbackPort so that DoAuth has to fail. The Dropbox/OneDrive dialog suite I'm adding needs a free callback port for its settings, and it makes no sense to copy this POSIX code a third time. I'll move both operations into a shared FreePort header: FreeLoopbackPort returns a free port, and HoldLoopbackPort binds and listens on a given port and returns the descriptor, or a negative value on failure. The fixture's freePort then just forwards to FreeLoopbackPort, and its includes for arpa/inet, netinet, sys/socket and unistd go away. The login test asserts the held descriptor is non-negative, then closes it with ::close, so this test file probably still needs unistd from somewhere. I should check it still compiles without the direct socket headers.

The behaviour has to stay the same. While the port is held, DoAuth fails and the browser is never opened. After it is released, a missing key still reports "Missing application key". The test that loops over services 0, 2, 3 and 9 expecting nothing to connect is now misnamed. What it really checks is that those services lack their own app registration, so I'll rename it to say that.